A second copy of marvaze is not always detected when the same user starts it from a different environment, such as after su, sudo -u or from cron. Each of these can end up with a different rendezvous folder and so misses the other copy. Every copy a user starts should agree on one folder, whatever that copy's environment.

Today RendezvousFolder takes $XDG_RUNTIME_DIR when it is set, absolute and private. Otherwise it builds marvaze-UID under $TMPDIR, or under /tmp when TMPDIR is missing or relative. Both variables depend on how the process was started. Cron and su often leave XDG_RUNTIME_DIR unset, and TMPDIR can differ between sessions. So two copies run by the same user can each guard a different folder and never see each other. I keep XDG_RUNTIME_DIR first, since it is the desktop's own choice and tests rely on it to keep their copies apart. When it is absent, I check /run/user/UID next, which is where it normally points, and use it if Private accepts it. Only after that do I fall back to /tmp/marvaze-UID, always under /tmp and never $TMPDIR.

I do not create /run/user/UID myself. If it is missing or not private, I move on to the /tmp fallback, which is still created 0700. If that folder is not private either, the function still reports it and returns empty. A test should unset XDG_RUNTIME_DIR and set a different TMPDIR, then check that the chosen folder does not depend on TMPDIR. Comments and docs that mention TMPDIR probably need updating too.